The datum tool's source and its tests don't match the project's formatting style. Includes are out of the expected order, the region-selection if/else chain is packed onto single lines, and a test table and comment are aligned by hand. Bring them into line with the formatter without changing behaviour.

The datum tool includes "common/text1252.h" before "geodesy/datum.h". It picks the NAD27 region with a one-line-per-branch chain. That chain maps an uppercased "ALASKA" and "CANADA" to their regions, leaves CONUS as the default, and throws a UsageError for anything else. The logic is fine. Only the layout differs from what the formatter produces. The fix is purely mechanical: reorder the includes and put each branch body on its own line under its condition. I'm keeping the if/else chain rather than turning it into a lookup table, because a rewrite would widen a formatting-only change into a behavioural one.

The companion test file gets the same treatment. The region cases array is reflowed, and a trailing comment loses its hand alignment. The expected values must stay byte-for-byte identical. The existing tests, ShiftRowsByRegion and the case-sensitive recognition cases, should still pass unchanged. That is the check that nothing moved but whitespace and include order.